Photo ads from phones are stored on their side and carry an EXIF orientation that says how to turn them upright. Today they are laid out with the stored width and height, so a portrait picture gets a landscape rectangle. The layout should use the picture's upright proportions.

Today imageHeaderSize reads only the header through QImageReader::size(). That gives the stored pixel dimensions and ignores any orientation the file declares. A JPEG with EXIF orientation 6 is stored 64 by 36, but it is shown a quarter turn clockwise, so on screen it is 36 wide and 64 high. The reported size is the wrong way round, and the content rect built from it probably follows it. I still want to read only the header rather than decode the whole image, so I keep the reader. I ask it for transformation(), and if that includes TransformationRotate90 I transpose the size. This also covers the orientations that combine a mirror with a quarter turn. Flips and the half turn leave the proportions alone, so they need no handling. The rule that both sides must be positive stays the same after the transpose.

The test fills an ad with orientedJpeg(QSize(64, 36), 6) as image/jpeg. It then checks that the staged ad's ContentRectRole rect is clearly taller than wide, more than 1.5 times. That pins the upright aspect. The test needs the new JPEG generator in the test support code.